The plan-reading sources no longer match the project's formatting style. Several lines run past the column limit, and one header's includes are out of alphabetical order. I want them reformatted so a formatter run produces no noise and later reviews show only real changes, with no change in behaviour.

In this header, the include of <vector> sits above <string_view>, which breaks alphabetical order. The NameOrNull declaration also puts two parameters on one continuation line that runs too long. The same problems show up in the files that go with it. Calls such as NameOrNull with a lambda argument, the cardjson::Array and Number calls, and ParseMonthDay's long condition all exceed the limit. Single-line if/else bodies in NestsTooDeep are folded, and the ObjectWith key list in PlanFromJson is aligned oddly. The cause is probably that these files were edited without running the formatter.

I am fixing this by reformatting only, not by renaming or restructuring. Each wrap keeps the tokens and their order. The declaration and definition of NameOrNull should be wrapped the same way so they stay easy to compare. There is no behaviour to test. The existing plan-parsing tests should pass unchanged, and a formatter check should report these files as clean.